DDUserManager's shared instance is built once and kept for the whole process, so state from one test carries into the next. A reset between tests should bring a fresh manager, as it does for the other shared singletons, while the instance is still never destroyed at exit.

At present sharedInstance() allocates a DDUserManager with new into a function-local static pointer and never frees it. The comment explains why: observers and the pending action may still reach it during exit. That keeps it alive at exit, but it also means the same object, with its login state and pending action, survives every test in the process. Nothing rebuilds it, so tests depend on each other's leftovers.

The other shared objects are moving to kit::Remade from kit/foundation/SharedState.h, which holds a factory and hands out the current instance through get(). I am doing the same here, and I still allocate the Remade holder itself with new so the never-destroyed-at-exit guarantee stays. A function-local static Remade would run its destructor at exit, which is what the comment warns against. The factory calls the constructor with new rather than make_unique, probably because the constructor is private. Callers still receive a reference from sharedInstance(), so call sites should not need changes. I still need to check that anything holding the old reference, or registered as an observer with it, is torn down cleanly when a reset happens. A test should log in, reset, and assert hasLogin() is false afterwards.